Some lines in the table-runs test file run past the project's column limit, so a formatting check such as clang-format flags it. One of them is a single-line for loop without braces. The same lines are being fixed in other sources at the same time. I want the file brought in line with the project's formatting rules, with no change to what the tests check, so that formatting checks pass and later diffs stay clean.

The Walk helper in TableRunsTest packs a loop into one long line. It is an unbraced for that emplaces each record slice of length RecordLength into seen. In WalkSeesEveryRecordAsTheTableHoldsIt, the kRanges initializer squeezes five ranges onto two lines. The construction of expected from want.begin() plus the from and count offsets, and the EXPECT_TRUE with its streamed "views "/"reads " message, both run past the column limit. The behaviour is correct. Only the layout is wrong.

I'll handle this the way the neighbouring sources are being handled, which is the usual formatter output. The single-statement loop body gets braces. The kRanges initializer goes to one range per line, aligned under the opening brace. The long constructor call breaks after its open parenthesis with continuation indent. The streamed failure message moves to its own continuation line. I could shorten names or pull the offsets into locals instead, but that would change code the tests depend on for no gain. Pure reformatting keeps the semantics obviously identical.

The main risk is an accidental edit while rewrapping. The ranges must keep their exact values: the full span 1..kCount, the over-wide -4..kCount+9, 4000..4002 with from 3999 and count 3, the single last record, and the empty 7..6. The static_cast<std::ptrdiff_t> conversions must stay. Nothing outside formatting has to change. The existing test, run for both views and reads, pins the behaviour, and it should pass unchanged. A formatter check on the file should then come back clean.